The launcher writes a debug log to a fixed file in /tmp that every user of the machine shares. If someone else has already put a link at that name, the launcher writes through it. The planted-links tests should cover this path as well. Separately, a full disk at manifest save should always end with the same line and status 1, but some runs crash instead. Both must be fixed and covered by tests.

The PlantedLinksAreNotFollowed test loops over planted-link cases, each labelled by `r.what`. For each one it checks that the installed image in `w.exe` matches `r2.content` and that `listed_but_not_whole()` is empty. It does not yet cover the launcher's debug log, which sits at a fixed name in /tmp, so the tests need that path as a constant. I want the launcher to leave a link at that path alone rather than follow or replace it. The test should plant a link there and check that its target is untouched. Because the launcher probably just stops logging while the link exists, the test must unlink the path when it finishes, or later tests' launchers would run without a log. The launcher-side change still needs a look, most likely where the log is opened.

FullDiskAtManifestSaveEndsWithStatusOne mounts a 256k tmpfs over `w.exe`, installs `r2` and expects status 1 with the same line every time. The crash there only happens in some runs, so six trials can easily miss it. I'm raising the count to 20 and saying in the comment why the test repeats. The fix for the crash itself is elsewhere in the launcher.